After I load a different script into the script editor, the run status line keeps describing the previous script. It can quote a line number from a run of that other script, and it can take a while to catch up. The status line should say where the current script's run stands, or that no run of it has stopped yet, and it should do so as soon as the editor is idle.

In showRunProgress, m_lastLineRun is updated only while the phase is Running or UserWait. Nothing clears it in load(), so after a new script is loaded the idle text probably still quotes the line where the old run stopped. The fix is to set m_lastLineRun to 0 in load() as the marker for "no run of this script has stopped yet". I still need to check that the Idle branch turns 0 into sensible wording and not "line 0".

Resetting the value is not enough by itself. If the editor is already Idle when the load happens, phase equals m_shownPhase, and the throttle returns early until m_ticksSinceShown reaches ticksPerProgress. The stale text would stay up for that long. The throttle exists to limit text churn while a run is going. Nothing is gained by delaying the idle text, so I exempt Idle from the throttle. Idle then rewrites on every tick, but it still goes through refresh and not announce, so it should not re-announce. While here, I brace the Running case so the local pass has its own scope and later cases can be added safely. The header's description should also mention the status line. A test should load one script, run it and stop it, then load another script and check that the very next tick shows idle text with no old line number.